Runtime effects can be drawn only by the GL canvas and, when they carry a CPU function, by the CPU canvas. The new Vulkan canvas has no form of an effect it can run, so any node that draws with a custom shader fails there. An effect needs to be able to carry its Vulkan form, compiled ahead of time, alongside its GL source. The Vulkan canvas also needs a known upper bound on how many uniforms an effect may take.

Right now RuntimeEffect keeps the GL source, the uniform names parsed from it, and an optional CpuMain. Make checks the source's form and leaves compiling to the GL canvas, which does it the first time it draws. The Vulkan canvas cannot compile GLSL at draw time, so it has to be handed SPIR-V. I'll give Make a third optional parameter: a span of uint32_t words, meant to be a fragment shader that includes the shared Vulkan Effect.glsl. The effect copies it into a std::vector<uint32_t> that it owns, because callers will probably pass static arrays or temporaries. A Spirv() accessor returns it as a span, and the span is empty when there is no Vulkan form. This follows how CpuMain already works: an empty value means "cannot be drawn on this back end" rather than an error. That is better than shipping a runtime compiler or making every effect supply SPIR-V. The parameter defaults to empty, so existing calls to Make keep compiling unchanged. I also need to include cstdint.

The Vulkan canvas will pass uniforms as push constants, and push-constant space is small. I'll expose MostUniforms as 16 so the canvas can size its push-constant range. Make should probably reject effects with more uniforms than that when SPIR-V is given; I still need to check where the uniform count is validated. Tests should pin down three things. An effect made with SPIR-V returns those exact words. One made without it returns an empty span. The Vulkan canvas refuses to draw an effect that has no SPIR-V, while the GL and CPU paths behave as before.